Every process-lifetime singleton (PaymentClient::shared, ShareKit, Animator, NotificationCenter, flags and more) repeats the same immediately-invoked lambda that leaks a heap object and registers a relaunch reset hook. Collapse this boilerplate into one shared, consistent idiom so new singletons can't forget the reset.

Today PaymentClient::shared builds its instance inside a static lambda: it allocates a PaymentClient with new, calls base::testing::registerRelaunchHook with a closure that calls reset() on it, and returns the pointer, which shared() then dereferences. The same shape recurs across many files, including atomics, strings and structs guarded by a mutex. It is noisy, and each copy is a chance to forget the hook or capture the wrong thing, leaving state that survives a simulated relaunch.

I'll add a small helper in platform/base/process_wide.h, base::processWide, which takes the leaked pointer and a reset callable that receives a reference. It registers the hook and returns a reference, so each call site becomes a single static reference initialisation and the testing.h include goes away. Function-local static initialisation still guarantees the hook is registered exactly once. Callbacks that need a lock, such as the Records and UsageStatistics ones, keep taking it inside the lambda. Every other singleton has to move to the helper in the same pass. A test should check that the reset runs on relaunch and that shared() keeps returning the same object.